Opening a large .xls workbook for editing waits for the whole workbook stream to be read from disk before any record is parsed. Reading and parsing should overlap so big files open faster. A read error anywhere in the stream must still fail the opening with that error, never be reported as a malformed workbook.

Today CompoundImage::read loads the file, checks its structure and copies out the workbook stream in one go. The editor then parses records from that stream, so parsing cannot start until every sector is in. I want an option on read that checks the header, FAT and directory first and then fills the workbook buffer on a helper thread. The buffer's span is available at once, and a waitFor(bytes) call blocks until at least that many bytes are in, returns SIZE_MAX once all are, and rethrows the read's Error. Defaulting the option to whole reading keeps every other caller as it is.

On the editor side, each record reader has to wait for the most a record at pos can take, 8 + MaxRecordData, before it looks. Otherwise a partly read buffer looks like a truncated stream and gets refused. The wait happens only when past the ready mark, so the cost stays small. Before parsing finishes, I also wait for the whole stream, because the bytes after the last sheet matter for edits and errors must surface. Tests should inject pread failures early and late in the stream, plus a short read at a later part, and check that opening fails with the read error rather than a refusal.